The shell's public App interface exposes things only tests use: a window lookup by label, the shared context, and static accessors that return the GTK window and WebKit view behind a window. These leak toolkit types into the public header and widen the API for no product need. The public App should expose only what the program uses, while tests can still reach windows and their toolkit objects.

Right now App has a public `window(label)` that walks `impl_->windows` and returns the first one that is not closed and has a matching label. It also has a public `context()` and two statics, `gtk_window` and `web_view`, that `dynamic_cast` to `ShellWindow` and return null for other windows. Those statics are why the header forward-declares `GtkWindow` and `WebKitWebView`. `build_window` uses the lookup internally to refuse a duplicate open label, and the tests use the rest. I'll make the lookup private and rename it `open_window`, which says what it does, and keep the duplicate check calling it. A friend free function, `find_window`, gives tests access, and its declaration can sit in a separate testing header. The toolkit accessors move out of App entirely, and the forward declarations go with them. This is better than leaving them public with a "for tests" comment.

Several other things have to change too. The test header needs `gtk_window_of` and `web_view_of` with the same null-for-foreign-window behaviour. Every test that called `app->window` or `App::gtk_window` must be updated. I also need to check whether anything still calls `context()`, and whether the unused `AppConfig` fields can go. Tests should keep pinning two behaviours: a closed window is no longer found by its label, and building a second window with an open label fails.